Lines that cover only one pixel, which is how a line's end pixel gets put in, go through the full line-stepping setup. With many short segments and boxes this costs time. One-pixel lines should be drawn much more cheaply, with exactly the same pixels, dash phase, gap painting and mix as now.

Today LineWith works out adx, ady and the major axis. It returns when steps is zero or the clip is empty, and otherwise sets up the full stepping: minor, a0, b0 and the rest. When steps is 1, only the first pixel, a, is drawn, because the end pixel is left out. The task says this one-step case is also the route by which a line's end pixel gets added, so it happens very often. Paying for the general setup there is waste. I will put a short path right after the early return for steps == 1. It tests a against the clip's left/right/top/bottom, takes the dash bit at phase modulo dashLength, and writes ink, or gap when paintGaps is set, through op.

The dash lookup has to be correct at the edges. A dashLength of 0 or less counts as 1. A negative phase has to be wrapped into range. A pixel outside the clip draws nothing. I still need to check that the general loop picks its first pixel's dash bit and mix the same way, so the pixels do not change. A test should draw one-step lines in all eight directions. It should cover negative and large phases, several dash patterns with paintGaps on and off, and points on and just past each clip edge. The output should match the first pixel of the equivalent longer line.